The CLI has no way to list existing backups. I want a new `backups` subcommand that lists them. Shell completion should offer it alongside the other commands. Its argument should complete to local files like `validate` does, and a path that doesn't exist should produce no suggestions.

Today the completion test's command list expects exactly backup, completion, diff, help, restore and validate. The "ba" prefix resolves uniquely to backup. Once a `backups` command is registered, the empty prefix must include it in sorted order, right after backup. "ba" must then yield both names, because completion matches on prefix. That ambiguity is intended. I shouldn't special-case it or rename anything. The test should show that the shared prefix returns both names.

The new command takes a file-like argument, probably a config or a backup location, much as `validate` does. So "backups con" should complete to config.json from the fixture directory. I also want a case for a directory prefix that doesn't exist in the fixture, "x/", and it should return nothing rather than an error or stray entries. The command registration and its argument-completion hook live elsewhere and still need wiring. These cases pin down the command's name, where it sorts, and how its argument completes.